Clicking to read the router's phone books gives the user no answer. The outcome only goes to the log, so someone working from the tray with the window hidden cannot tell whether the reading worked, how many contacts came in, or why nothing was read. A missing password also fails silently. Each request the user makes should end in a notification titled "Telefonbücher" that gives the result in one line: the count read or the reason for failure. Two clicks in a row should each get an answer. A request made during a reading should be answered by the reading that follows.

Today RefreshPhoneBooks takes no arguments and reports nothing back to the caller. It returns early before Start. If a reading is already running, it sets fRefreshAgain and returns. Otherwise it sets fRefreshing and calls WithPassword, which passes control to ReadBooks. ReadBooks writes the result to fLog in three places. The first is when the password step reports a problem, and that message is logged only if the password is not simply missing. The other two are the success line with the contact and book counts, and the failure line that says the last books stay in use. Each path ends with a finished lambda that clears fRefreshing and, if needed, starts the deferred refresh. The timer and the click handler call the same function, so the user's request cannot be told apart from a routine refresh, and nothing can be sent back to it.

My plan is to give RefreshPhoneBooks an optional TBooksDone callback that receives one result string, defaulting to empty so the timer path stays silent. The timer connection can no longer bind straight to a member function that now has a parameter, so it changes to a lambda that calls it with nothing. I also considered a single "pending callback" member, but two quick clicks would overwrite it. A click during a reading also must not be answered by a reading that started before it. So I keep two lists. fBooksAsked gathers requests. When a reading actually begins, after the Start and busy checks pass, that list moves into fBooksServing with std::exchange. finished then takes the result string, empties fBooksServing the same way, and calls each callback. Requests that arrive while a reading is running stay in fBooksAsked, so the deferred refresh serves them. Appending before the early returns also means a request made before Start waits for the first reading instead of being dropped. The header comment needs rewording to say this.

ReadBooks has to build one result string on every path and pass it to finished. For the password-problem path the log still stays quiet when the password is merely missing, but the callback always gets the text. That is exactly the case where a user who clicked deserves a reason. On the job path I build result in each branch and log it once. Stop clears both lists so nothing fires after shutdown. The worker lambda already guards on self, and exchanging the list before the loop means a callback that re-enters RefreshPhoneBooks cannot change the list while it is being walked.

Outside this file, the click handler should go through a form method that passes a callback. That callback checks a QPointer to the form and shows a balloon titled "Telefonbücher". While I am here, the call-back path can also confirm success with a balloon, so an answer from the tray reaches a hidden window.

A test should click with no stored password and expect exactly one balloon carrying the missing-password reason. It should then store the password and wait until Refreshing() is false. After that, it clicks twice quickly and expects two balloons, each with the success line that has the fixture's contact and book counts. That checks that a queued request is answered and that no click is lost or counted twice.